Two argument-handling problems in the spread and single-security feature bindings. First, feature generation reads the pair, the labels and the window twice: once for the spread bars, then again in a looser way for the composite of the other securities. A pair given as a one-shot iterable is used up on the first read, and the two reads may disagree on what they accept or on their error messages. Second, when the log-transform flag has no truth value (a multi-element array), the error is ignored and the flag counts as false. Each argument should be read once, and a bad flag should raise.

Right now `engineer_spread` takes the four raw Python handles and parses them itself. It unpacks pair and hedges with `unpack_two`, checks the leg names with `checked_str`, converts the hedges with `as_double`, and builds the window view and column labels. `generate_features` calls it and then parses most of the same objects again. It calls `column_labels(labels_obj)` a second time, builds a `py::tuple` from `pair` and reads the legs with `cast<std::string>()`, and calls `window_view(window)` once more. That makes three window parses in total, counting the early dtype check.

The second read of the pair is the real bug. If the pair is a generator or another single-pass iterable, `unpack_two` has already used it up. The `py::tuple` then comes back empty, and indexing it fails with an error that has nothing to do with the caller's mistake. Even for a list or tuple, the two paths validate differently: `checked_str` is the checked path with a descriptive message, while `cast<std::string>` is pybind's generic conversion. So one argument has two sets of rules depending on which consumer fails first. The duplicated label and window parsing is wasted work and another place where the two reads could drift apart.

My fix is to split parsing from computing. A small struct holds the two leg names, the two hedge ratios, the window view and the labels. It is filled by one function that reads the arguments in the same order as today, so the order in which argument errors are raised does not change. `engineer_spread` then takes that struct. `generate_features` builds it once and uses its labels, legs and window for both the spread bars and `core::other_securities`/`engineer_all_others`. The `__engineer_spread_OHCLV` binding becomes a two-step call. I considered having `engineer_spread` return the parsed legs alongside the bars, but that mixes two jobs. A plain struct of parsed values is easier to reuse.

I need to check that `core::WindowView` can be default-constructed and assigned later, since the struct is built member by member. I also need to be sure that keeping it by value in `generate_features` does not outlive the buffer it views. The struct is local to the call, and `window` is a borrowed handle the caller keeps alive for the whole call, so this is probably fine, but I should confirm how `window_view` holds its buffer.

The flag problem is separate but the same kind of thing. Both the single-security bars and the single-column binding compute `PyObject_IsTrue(log_transform.ptr()) == 1`. When the call fails it returns -1 and leaves a Python error set. The comparison reads that as false and carries on with the error still pending, which can surface later as a confusing error or be lost. A numpy array with more than one element does exactly this. I'll add a small `truth` helper that throws `py::error_already_set` on a negative result, and use it at both sites. Callers then see the host's own "truth value is ambiguous" error.

Tests should cover these cases. `generate_features` with a generator as the pair should give the same output as with a tuple. A non-string leg should raise the checked message from `checked_str`. The spread bars from `__engineer_spread_OHCLV` should be unchanged for ordinary inputs. Passing a two-element array as `log_transform` to both single-security bindings should raise, while `True`, `False`, 0 and 1 should behave as they do today.